In the SOT23 footprint generator, the land check rejects an undrawable pad width X or pad length Y as if the user had typed it, even when the row gives no X or Y and the value was calculated from other columns. The user is then pointed at a cell they never filled instead of the spans, lead widths and goals that produced the size. The check should blame those source columns in that case. The generator should also read min/max pairs and declare its land-placing columns the way the other SOT generators are being brought to do.

Right now CheckLandValues calls Checks.DrawableSize on Fp.Xmax and Fp.Yref with no conditions and returns Checks.Passed(). The check has no idea where the size came from. When the row gives X or Y, or when the footprint is not calculated at all, the value is the user's and naming "X" or "Y" is correct. When the pages calculate it, a bad value really comes from Bmin/Bmax/JSmin and the F and P tolerances for X, and from the spans, lead length, the body width G is trimmed to (E1max or A), the goals, and Z and G for Y. So I will decide "typed" as XmaxGiven or YrefGiven, or !CalculateFootprint, and pass the size, that flag, its short name, a readable label and the list of source columns to CheckPadSize. From there the check can either refuse the cell or explain the fault through the columns. The sibling SOT generators use the same helper, and SOT223 adds the tab's X2, so the messages will match across the family.

I will keep the result of each pad check in PadsSized and AND it with Checks.Passed(). I do this because CheckPadSize probably reports through its own path for calculated sizes and may not mark Checks as failed. Both pads have to be checked before the result is combined, so the Y check runs even when X fails and the user sees every fault at once. The other DrawableSize, HostLengths and CompSubType checks do not change.

The two column lists, cRowDistanceColumns and cPadWidthColumns, go in the anonymous namespace. LandColumns reuses them to declare which columns the land placement reads. The first group is pitch and RoundOff, the row-distance and pad-width columns, then X, Y and C. The second adds PinCount, Dmax, Z, G, V1, V2 and CYExcess. A third group holds Dmax, R1 and R2. I build the result once as a function-local static, since it never varies. Writing the lists once keeps the check messages and the declared dependencies from drifting apart. RoundOff belongs in the lists because SOT23 places the lands on the rounded pitch. SOTFL has no RoundOff, which is one reason each generator keeps its own lists instead of sharing a header. PairReadings returns SOTPairReadings(cSOTLeadLengthReading), so the lead-length pair is read the same way as in SOT143/343 and SOT223.

In Calc_CompTolerances I replace the raw Range(...).Tolerance() calls with OuterSpanTolerance, LeadLengthTolerance and LeadWidthTolerance. CE feeds HeelSpacingTolerance as before. CB now also takes XmaxGiven, probably so a given pad width changes how the lead-width pair is read. That helper's exact rule still needs a look so I don't assume more than it does. The name and description switch from Range to Unordered for the E and D pairs. A label should not trip over, or depend on, which of min and max is the larger.

Edge cases: a row that gives X but not Y should blame X's cell directly and Y's source columns. With CalculateFootprint off, both sizes count as typed whatever the flags say. When both pads are bad, both must be reported. A swapped Emin/Emax must still produce the same footprint name and description.

Tests should cover four things. First, a calculated, undrawable Y fails CheckLandValues with a message about its source columns and not the Y cell. Second, a given bad X is refused as X. Third, a swapped E pair gives an unchanged name. Fourth, LandColumns contains RoundOff and the body-width columns.